The client loads an OpenGL driver just to show web views of plain documents such as item lists and articles. A software driver alone costs some 40 MB of memory. Pages should render without any GL driver loaded, while users who pick a scene graph backend keep their choice.

Today PrepareEngineProcesses only builds QTWEBENGINE_CHROMIUM_FLAGS from the existing value and the sandbox setting. Nothing chooses a graphics API, so Qt Quick and the web engine take the default OpenGL path and load a driver. On X11 the engine also opens a GL context to probe and share, even though our pages never use it. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software here. This function runs before the engine processes start, so it is probably early enough, but I need to check that nothing creates a QQuickWindow or the QApplication first. I also set QT_XCB_GL_INTEGRATION to "none" without overwriting it (overwrite flag 0), which keeps xcb from loading GLX or EGL.

I skip both steps when QT_QUICK_BACKEND is set, so a user who chose a backend keeps the setup Qt gives them. A test should check that with QT_QUICK_BACKEND unset the graphics API becomes Software and QT_XCB_GL_INTEGRATION is "none". With it set, neither should be touched, and an existing QT_XCB_GL_INTEGRATION value should survive.